When the main window is asked to shut down while a device configuration is in progress, for example on SIGTERM or when the session ends, the shutdown should not cut the configuration off halfway. The window should hide at once. It should then let the configuration already under way send its remaining commands, through the final "E", and only after that report that it has finished, exactly once. If the configuration dialog is still open and nothing has been confirmed, shutting down should close the dialog and send nothing to the device. Without this, an interrupted shutdown can leave a device half-configured.

Both SIGTERM and the session ending reach the window through `Encerra` on `TFormPrincipal`. A configuration runs as a sequence of commands to the device: "L581947" first, then the setting such as "SNM255.255.0.0", and "E" last. `Encerra` needs to respect that sequence. While `Configuracao().EmConfiguracao()` is true and commands have already gone out, the window should hide right away but hold back the `finalizado` signal until the last command has been sent. Tearing down immediately looks simpler, but it would leave the device with a lock sent and no final "E". Waiting only for the in-flight command would stop after the mask, which is just as wrong. Completing the whole sequence is the only state that is consistent for the device.

Part of this probably lives in how `Encerra` talks to the configuration object, and that still needs a look. It likely needs a way to ask whether a configuration is running and to be called back when it ends, so that `finalizado` is emitted exactly once, both on that path and on the plain shutdown path. The second case is the dialog itself. If `FormConfigura` is open, the user has not confirmed anything, so `Encerra` should close it as if cancelled, and no command should go out. Closing it also keeps a modal loop from blocking the shutdown.

The test gives "SNM" an 80 ms delay so the shutdown reliably lands mid-sequence. A hook calls `Encerra` as soon as the configuration is active and the first command is out, and records whether the window is still visible and how many `finalizado` signals have fired so far. The test then checks that the window was hidden, that no signal had fired at that point, that all three commands were sent, and that exactly one `finalizado` arrives. A second scenario calls `Encerra` from inside the dialog callback and checks that the dialog is closed and that no configuration commands were sent. `QSignalSpy` needs including for these checks.